Today the e-mail import cannot be taken back: once EMAIL in CLIENTES.dbf is overwritten, the previous values are gone. We need `--desfazer` to undo a table's latest import, or one named history, while keeping records changed since then. We need `--historico` to list the imports kept on this computer. We need `--tempo-conexao` to bound the wait on the server. Common Firebird failures should get a plain line of our own before the library's text. A row's single "não coube" reason should say whether the value was too long or had a character ZEVO cannot hold.

This header declares every text the operator reads, so the window and the command-line tool say the same things. Right now it has one reason for a row whose e-mail could not be written, kMotivoNaoCoube ("não coube"). That covers two different faults: a value longer than the field, and a character with no equivalent in ZEVO's encoding. An operator reading the report cannot tell which one to fix. I am replacing it with kMotivoLongoDemais and kMotivoSemEquivalente. Every place that used the old name has to move to one of the two, and I still need to check where the CSV report and the counting code pick it.

Firebird failures currently reach the operator as e.what(), which is the client library's text in the library's words. I want a short line of our own for the common cases. It will name the database as the operator typed it, with the library text following unchanged so nothing is lost. LinhaFalhaFirebird returns "" when there is no such line, and the caller then keeps the old behaviour. Only the header needs firebird::Error, and only by reference, so I forward-declare it instead of including the Firebird header. That keeps every file that includes this header free of the dependency; the source file includes it.

Connecting can now be cancelled: by Ctrl+C, by the system, or by closing the window while the server is awaited. The first two already have MotivoTermino. Closing the window needs its own reason, kMotivoJanelaFechada.

Undo brings several groups of texts. The ledger files need their failures: not created, not written, unreadable, not a ledger, damaged. The undo itself needs a status line, a completion message, an interruption message and a reason for a kept record. It also needs a warning line when records were kept, which lines up with exit code 5 being widened to cover that case. Then come the refusal messages: nothing to undo, a ledger from another table, a ledger already undone along with when, no history folder, and a table that would not open. The counts of an undo are restored, already restored and kept, one per line, next to the existing import counts. DataHora formats a moment as "13/12/2026 11:05" in local time for the history list and the "already undone" message. kHistoricoVazio covers an empty list.

Parsing the options needs more words too. SemValor covers an option given a value it does not take. TempoConexaoInvalido takes the minimum and maximum so the limits are defined in one place. RelatorioNaoEhArquivo and kRelatorioSemNome cover bad report destinations. CombinacaoInvalida takes the four flags and returns std::optional<std::string>, since most combinations are fine and only a few need an explanation: --historico runs alone, and --desfazer cannot go with --historico.

Tests should pin DataHora's exact format and padding, and every combination CombinacaoInvalida accepts or refuses. LinhaFalhaFirebird should give "" for an unclassified error. The report should show both new reasons where each fault occurs.